Dragging a framed dialog by its top edge, or a bitmap dialog with drag-anywhere set, should carry the window along with the mouse. Both dialogs carry near-identical copies of the drag code, and the window probably does not follow reliably. The drag should work the same in both.

Today CExDialog and CBitmapDialog each keep a dragging_ flag and a dragOffset_ point. A left press sets them, on the top strip for CExDialog and anywhere for CBitmapDialog, and only when the widget is a window. A move with the left button held then calls move() with the global position minus the offset. The press is handed to CDialog::mousePressEvent but is never explicitly accepted. If the base leaves it ignored, the press probably propagates and later moves never arrive, so IsMovingWindow turns true while the window stays put. I'll pull the shared logic into one WindowMover member that both dialogs hold. Its Begin keeps the isWindow check and reports success, so CExDialog accepts the press only when a drag starts. Follow moves the window, and End clears the state.

IsMovingWindow in both headers then asks the mover. A test should press, send a move with the left button held, and release. It should check that the window moved by exactly the cursor's delta and that IsMovingWindow is false afterwards.